When a movie's sound ends before its pictures, the pictures written after that point do not reach the file as they are appended. They pile up inside the writer waiting to be interleaved with sound that will never come. With large frames such as uncompressed Hap, that is seconds of video and a lot of memory held for no reason, and writing stalls until the file is finished. Once every other stream has ended, each picture should go to disk as soon as it is appended. The file must stay complete, readable and in time order.

Today `WriterCore::inputFinished` only marks the input finished and wakes anyone waiting on `paced`. `writePacket` rescales the timestamps and hands every packet to `av_interleaved_write_frame`. The muxer's interleaver probably keeps packets queued until every stream has moved past them, or until the spread exceeds `max_interleave_delta`. It has no idea that the sound input is finished. So after the last sound packet, each picture waits in that queue until the spread grows large enough, which is probably several seconds by default. With 150 kB Hap frames at 30 fps, that adds up to megabytes stuck in memory, none of it in the file.

The fix I want is to tell the muxer how long to wait once only one input is still writing. In `inputFinished`, while the writer is still writing, I count the inputs that are not finished. When exactly one remains, I record its stream index as `loneStream`. I also record `endedUntil`, the latest dts I have passed along for any finished stream, by keeping `queuedUntil` per stream index in `writePacket`. Then, for each packet on the lone stream, I set `max_interleave_delta` to `endedUntil - at`. That lets the finished streams' last packets still be placed in order around this picture. Once the picture is past `endedUntil`, or nothing was recorded, I set it to 1 so that all but the latest packet is written out. I avoid 0 because in FFmpeg that probably means "no limit", which is the opposite of what I want.

I also considered two simpler options. Switching to `av_write_frame` for the lone stream would skip the interleaving queue, but sound packets still sitting in that queue could then land after later pictures, and the file would lose its time order. Flushing the interleaver with a null packet would empty the queue completely each time, which throws away the small amount of ordering I still need near the end of the sound. Adjusting the delta keeps the muxer in charge of ordering and only shortens how long it waits.

Edge cases. `endedUntil` is reset and rebuilt from every finished stream each time an input finishes, so a later finish updates it. `queuedUntil` has to grow on demand, and packets without a dts must not touch it. If the last input also finishes, `writing` is 0 and `loneStream` is left as it is. The timecode track set through `setTimecode` probably does not go through inputs, but its presence in the output still needs checking. Separately, the packing video input is moving its writes onto its own thread, so a frame held by pacing no longer blocks later appends, as far as the bound on frames in flight allows. That is background for this work, not its core.

The test should feed real uncompressed Hap frames, 30 of them looped three times, with sound arriving a little ahead of the pictures and ending at 0.5 s. After the sound is marked finished, it watches how the file size grows against the bytes appended. The amount held back should stay within about two frames plus the file's 256 kB write buffer. If the bug were present, all of them would be held.

After `finishWriting`, the test probes the file. All 90 hap frames should decode, the audio duration should stay 0.5 s, and packets sorted by byte position should have non-decreasing dts, which shows the ended sound's last packets were still placed correctly. The timecode track should still be there, and each stored frame should match its source byte for byte.